On the card editor's surface, stretched photos look soft when the surface is zoomed in or the screen has a high device pixel ratio. The picture is decoded at its box's size in card pixels and then blown up. A stretched photo should be decoded with enough pixels for the zoom and screen density it is shown at, so it stays sharp.

Today readLayerPicture decodes for the surface at the end: a metafile goes through cachedMetafile, a stretched raster picture is decoded at box.boundedTo(SurfaceSize), and one shown at its own size is decoded unscaled, clipped to its box. That box is in card pixels. So once the surface zooms, or the screen has a device pixel ratio above 1, the element paints the picture larger than it was decoded. I want that surface tail as its own entry point, surfacePicture. It takes a density, meaning device pixels per card pixel. The picture element can then ask again for a finer decode when it is zoomed. readLayerPicture calls it with 1.0, so its result stays the same.

Only the stretched case depends on density. Both the box and the SurfaceSize cap get multiplied by it, so the cap still means the card box's size at that density. Metafiles and pictures at their own size ignore density, because they already carry all their detail. The new function also returns an empty picture for empty bytes or an empty box, since callers now reach it directly. A test should check that density 1.0 gives the old sizes, that density 2 doubles a stretched decode up to twice SurfaceSize, and that an unstretched decode is the same at any density.